Moving the mouse pointer through the platform layer takes screen coordinates. Callers, however, think in the window-relative coordinates that pointer-move messages arrive in. So recentring or warping the pointer misbehaves unless the window sits at the screen origin. The contract should be window-relative, with each backend honouring it.

Today setCursorPos is documented as taking screen coordinates. Everything else about the pointer that reaches code above this header, namely pointer-move messages, arrives in the viewer window's client coordinates. A caller that warps the pointer to a point it computed from those messages, such as the window centre, lands in the wrong place whenever the window is moved away from the screen's top-left. Requiring every caller to learn the window's screen position would pull window-system knowledge above the header. That is exactly what the header says it keeps out. So I'm redefining the contract as client coordinates and leaving the conversion to each backend. The SDL backend can probably warp in-window directly, and the win32 one probably converts with a client-to-screen step. Both still need a look.

While I'm here, the header comment should name both backend locations, platform/sdl/ and platform/win32/. Callers of setCursorPos that may already add a window offset also need checking. The recording test double should record the client coordinates it receives. A test should show that a warp to the window centre, followed by a move message, reports that same point regardless of window position.